When the tool makes the server's certificate from its own local root, the server's key is RSA. That makes every new TLS connection pay for an RSA signature. For this case the server's key should be ECDSA on P-256, still protected by the passphrase. Certificates requested from an outside authority should keep getting the RSA request that authority expects.

ConfigureWithCustomCertificate calls GenerateKeyAndRequest, which runs openssl req with the request configuration. The key type comes from that configuration, which means RSA at default_bits, for both paths: the authority path (fromAuthority) and the path where this server's own root signs. The root only signs certificates, so it can keep its RSA key. The key that matters is the server's, because it signs once per handshake. I'll pass an optional -newkey argument into OpensslRequestArguments, defaulting to empty so existing callers don't change. GenerateKeyAndRequest will forward it. The caller gives an empty string when fromAuthority is true, and the P-256 spec as a constant otherwise. I'll choose it at the call site rather than hardcoding EC in the configuration, so the authority's request stays unchanged.

The passphrase is still applied through -passout, so the EC key stays encrypted. I think the certificate check that opens the key needs a look to confirm it accepts EC and not only RSA. The ACME path already uses an RSA generator, and it can switch to GenerateEcP256Key so both paths agree. An end-to-end test should open the saved WSSkey.pem with the passphrase and find prime256v1.